The calculation-output tests create, clear and delete their own temporary directory by hand in SetUp and TearDown. Other test fixtures probably repeat the same code. This fixture should use the project's shared scratch-directory handling, so the temporary folders behave the same way in every suite.

Today the CalculationOutput fixture builds its folder by hand. It appends "karvelo_output_" plus the process id to fs::temp_directory_path(), clears and recreates that folder in SetUp, and removes it in TearDown. That is boilerplate around an fs::path member, and similar fixtures probably copy it. I will replace the member with a ScratchDir that creates an empty directory on construction and removes it on destruction. Then this file no longer needs SetUp, TearDown or <filesystem>. I prefer this to pulling the pid-naming code into a base-class helper, because a member object ties the directory's lifetime to the fixture with no hook overrides.

I still need to check two things. First, every existing use of dir, such as joining file names or passing it to the save dialog, must work on ScratchDir, which probably means it exposes or converts to a path. Second, the order changes: the directory will now exist before KarveloTest::SetUp runs and be removed after KarveloTest::TearDown, so nothing in those base hooks should depend on it. A test should show that the golden listings still match, and that the directory starts empty and is gone after the fixture is destroyed.